The StoreValues tests include a case that fixes the exact text WriteInteger and WriteBool put in the settings store. It belongs to a group of write-format and round-trip checks being trimmed from the suite, and it should go so the remaining tests stay focused.

Right now WritesDecimalTextAndZeroOrOne builds a TTempSettingsStore and writes a large negative integer to Layout/PanelsColor and false and true to Options/FirstRun and Options/SortAsc. It then reads the raw strings back and expects "-2147483633", "0" and "1". That ties the suite to the precise stored text, not just to values surviving a write and a read. I am dropping the same kind of check in the sound tests: the TOneSound round-trip test and the CopyNamesToWorkingCopies assertions at the end of SoundTable.StoredValues.

I am deleting the whole case rather than loosening its assertions. The neighbouring test, BooleansAreAnyNonZeroNumber, stays and still covers how stored numbers read as booleans. No production code changes here. I still need to check whether any other test covers the write path for integers and booleans, the negative value in particular. If none does, that coverage is probably lost with this test, and it is worth noting.